Loading a task file should not depend on status colours. Today the reader takes a StatusColors argument and paints each node's colours while it builds the tree. Every caller, including benchmarks and tests, has to build a StatusColors just to load. The reader should only rebuild the tree the file describes, and colouring should be left to the display side.

Right now loadTaskFile and loadTaskFileFromBytes take a const StatusColors& and pass it down through loadFromBuffer into buildTree. In buildTree, ApplyTaskStatus runs for every node right after addChild and setExpanded. So the storage header includes model/StatusColors.h, and the bench code calls loadTaskFile(path, *tree, StatusColors()) only to satisfy the signature. Benchmarks that time the load also time the colouring, which is not part of parsing. I will remove the parameter at every level and drop the ApplyTaskStatus call, rather than make the colours optional. An optional argument would keep storage tied to the model's presentation.

Every caller has to change. That covers both load helpers in this bench file, the journal benchmark, BenchSupport's child runner and the journal test's restart. Each of them except the journal test can then drop its StatusColors include. In the TaskFile tests, the backColor assertion after a reload no longer belongs there. RoundTrip::check also loses its useBackColor flag, so the corpus loop runs once per file. I still need to check where node colours get applied after a load in the app, so that status colouring still shows. A test should pin down that the dump and the re-serialised bytes are unchanged.